The kill test covers Compress, Repair of a damaged Book, Save As and the upgrade of an older Book, but not Utilities > Import Sites. The header comment even names Import Sites as the next one to add. Importing writes many rows into a Book, or creates a new Book from the template. A crash partway through must therefore leave the target whole, with either its old content or the full import, and must leave the source untouched. We want Import Sites covered both into an existing Book and into a Book that does not exist yet.

Today the kill test builds one reference per operation. It runs the child to completion in a copy of the master folder and records the new content of the resulting Book. For "saveas" that is COPY.MDB and for everything else SITES.MDB. Each row of operations_data() supplies a Prepare that sets up the folder and a Check that judges the folder after each of the 50 kills. The child side has no operation for import yet. The comment in kOperations of kill_child.cpp marks the spot, and the child needs two entries, "import" and "importnew", each of which runs ImportSites with the confirmation prompt answered Ok.

For plain import, the target is SITES.MDB and the source is a FROM.MDB beside it. The cheapest source is the sample copied and rewritten with plain SQL. Renaming every record and giving each one a distinct LAT from its ID makes every site new to SITES.MDB, so the import really adds rows. It does not merge them all away as duplicates, which would make the test pass vacuously. I would also clear TD1 and TD2 and insert a Log row per record, so the log-following-sites path is exercised as well. After a kill, requireWholeBook on SITES.MDB checks old-or-new content. The source Book must also stay healthy, since import only reads it. I check FROM.MDB with CheckBookHealth rather than comparing its content, because opening it may legitimately touch nothing but health is what matters.

Importing into a new Book is a different shape. SITES.MDB is now the source and must keep exactly its old content. NEW.MDB either does not exist yet or exists whole. If it exists, I roll back any unfinished change first, the same way opening does. Then it must pass the health check and match the reference new content. A half-built NEW.MDB sitting at its path would be the failure this is meant to catch.

The reference step needs to know which file holds the result. I'll turn the saveas special case into a three-way choice: COPY.MDB, NEW.MDB, or SITES.MDB. I also want a guard for the import and upgrade operations that the new content actually differs from the old. Otherwise a source that imports nothing would make every check trivially satisfied. Saveas keeps its existing equality comparison.

Edge cases to think about are the following. A kill before NEW.MDB is created leaves no file, and that counts as fine. A kill right after the template copy but before the import's change commits is probably covered by the engine's rollback plus the content comparison. I have not verified that the new Book is made at a temporary path and moved into place. The check will tell. Steps must still exceed 10 for both imports, which seems likely given a row per site. The child exits with code 4 if the import is not committed, so a silent refusal shows up in the reference run.

Finally, the header comment should list Import Sites among the covered operations. The note about how Import Sites would be added is no longer needed, so I'll drop it.